A program that traces each of its sessions (set the trace interface, start the manager, use it, close it, stop the trace) slowly leaks. Every stopped trace writer is kept until the library unloads, so a long-running caller that cycles sessions keeps gaining memory, and possibly file descriptors and threads as well. Over a thousand sessions this adds up to more than a megabyte. After the first use, descriptors, threads and heap should stay flat across any number of sessions, and the log should still receive lines written from the caller's own thread.

Today the interface manager moves every stopped writer into m_vecRetiredTraces, and that vector is emptied only when the library goes away. The reason is sound: a thread that loaded m_pDebugTrace just before the stop may still be printing through it. But it means one CDebugTrace survives per session. I will check whether its log file and socket also stay open until teardown. If they do, descriptors grow along with memory.

The fix on the library side is to close a stopped writer's file and socket right away, then free the retired writers once nothing can still be printing to them. That condition is that no library thread is running and no other export is under way. A caller's thread that is inside an export might hold the old pointer, so each Guarded export needs to count itself while it runs. The export doing the freeing, probably StopTrace or close, has to leave its own count out of that check. I prefer this over reference-counting every print, because the hot path stays untouched.

This file only gets the test, and the test has to measure the right things. For descriptors and threads, counting the entries in /proc/self/fd and /proc/self/task is direct. Heap is harder. Under AddressSanitizer, freed blocks sit in quarantine, and mallinfo2 says nothing useful there, so with ASan I read __sanitizer_get_current_allocated_bytes. I declare it by hand because the sanitizer header does not ship with every compiler. Without ASan I use mallinfo2().uordblks, which needs malloc.h. The bound is that the heap may grow by less than 256 KiB. That leaves room for allocator noise, while a writer kept per session would exceed a megabyte over a thousand sessions.

One session runs before the baseline is taken, because the library's first use creates things it keeps for good. After that come a thousand sessions, alternating remote and local tracing. Only every 250th session, when i % 250 == 0, actually calls SPP_InitManager. The manager's settle time would otherwise stretch the run to minutes, and the writer lives the same life either way. Each session calls SPP_GetStatus from the caller's thread, so the writer is really used. It then calls SPP_ClsoeManager (that spelling is the export's name) and SPP_StopTrace.

The test points TAVRO_BT_SIM at a temporary folder, creates the Trace folder, and unsets the variable at the end. It closes by reading TAVRO_ctl_log.txt and expecting "Get Statis command" in it. That check confirms that freeing retired writers did not cost the lines the caller printed.